When sprites are shown on the map, each entity is drawn at rest over every tile. The game draws them differently: on the first frame after a stage loads, some tiles (and the star and current dots) are drawn in front of entities. Each entity also shows its first-frame look. The map should match the game, so that the preview shows what players will actually see.

Right now frmVorn::RenderMap takes a const MapScene from Scene(). It renders the tiles and optionally the tile types. It then calls vorn::DrawSprites with the records, sheets and NPC table. That call has no knowledge of the tiles, so every sprite lands on top and uses its at-rest frame. To follow the game's order, the tile renderer and the sprite drawer both need the same per-tile looks. So the scene has to become mutable. When ShowsSprites() is true, I build a vorn::TileLooks with GameTileLooks from the scene, stage_->tileTypes() and stage_->sheets(), and set scene.looks to it. I then pass &scene to DrawSprites, which switches to first-frame sprites and keeps them behind the foreground tiles.

The TileLooks local has to outlive both the RenderMap and DrawSprites calls. Declaring it in the function scope rather than inside the if block handles that. When sprites are off, scene.looks should stay as Scene() gives it, probably null. The batch renderer needs the same treatment so exported images match the window. DrawsSprite and the marker test also have to use the first-frame moment. A test should check that a sprite over a front tile is hidden there, and unchanged when sprites are off.